Rebuilding the photo folder index after a full relisting is slower than it should be on large folders, because the sort works through scattered pointers instead of the listed data. The unindexed trim path in the folder manager also has its own copy of "list the folder and sort it in trim order", which can drift from the index's notion of trim order. Erasing an entry at a known position also searches for that position again. I want one shared trim-ordered listing, a cheaper rebuild, and erasure by position without the extra lookup, with unchanged results.

Right now `listAgain` calls `list`, emplaces every file into `m_files`, and collects an `Entry*` for each node. It then sorts those pointers with `trimsBefore`, copies them into `m_order`, and walks `m_order` a second time to add up `m_bytes`, `m_freeable`, `m_linked` and the future-file state. Every comparison in that sort dereferences two hash nodes spread across the heap, so it touches memory all over the place. Separately, the folder manager keeps a free function `sortedListing` that lists the folder and sorts the `Listed` pairs by value with the same `trimsBefore`. That is exactly the sort the index needs.

My plan is to move that by-value sort into `PhotoFolderIndex` as a static companion to `list`, declared in the header next to it. The folder manager's unindexed branch of `RemoveExceedingFiles` then calls it, and its local copy goes away. `listAgain` uses the same routine. Because the vector comes back already in trim order, I can emplace each file into `m_files` and push the node pointer straight onto `m_order`, adding up the totals in that same pass. That removes both the pointer sort and the extra walk. I don't want to keep the pointer sort and only merge the loops, because the scattered dereferences are the actual cost. Sorting the `Listed` values is cheap, since the `QByteArray` names are implicitly shared and move easily. I'll update the comment above `listAgain` to say why the sort is by value.

Some edge cases need care. `std::sort` is not stable, so the resulting order is deterministic only if `trimsBefore` totally orders distinct names. It takes the names, so it probably breaks ties on them, but I should confirm that. Names from a single listing should be unique, so every emplace should insert. If one ever didn't, `m_order` would get a pointer to the existing node twice, which the old code would also have done. Node pointers in the hash stay stable across rehashing, and `reserve` is still called up front anyway.

For erasure, `eraseAt(i)` currently calls `detach(entry)`, which goes through `positionOf` to find the index it already has. I'll split out a private `detachAt(size_t)` that does the erase and the bookkeeping, and have `detach` become `detachAt(positionOf(entry))`. `eraseAt` has to copy the name before calling `detachAt`, because the node's own key is destroyed by `m_files.erase`, and `detachAt` still reads `entry->second` before the node is erased.

Tests should check that after `listAgain` the order in `m_order` matches `sortedList` for the same folder, and that size, bytes, freeable and linked counts match a straightforward recount. They should also check that `eraseAt` removes the right entry and adjusts the totals, and that the indexed and unindexed trim paths pick the same files to remove.